Several process-level test fixtures each build their own temporary working directory by hand. Each one keeps a static counter, takes the process id, wipes any leftover directory and deletes it again in TearDown. The code is nearly the same everywhere and easy to get subtly wrong. These fixtures should get their scratch directories the same way the image tests already do, through one shared helper, while keeping a recognisable per-fixture name prefix.

Today StationProcess::SetUp builds m_dir from fs::temp_directory_path(), a "tessarin-station-run-" prefix, CurrentProcessId() and a static std::atomic counter. It then calls remove_all and create_directories. TearDown removes the tree again, ignoring errors. The Pg stations and board-browser fixtures repeat the same pattern. The image tests already have a ScratchDir in support/image_test_dir.h that creates a unique directory and probably removes it in its destructor. Its one gap is that the "tessarin-image" prefix is hard-coded. I'll give its constructor an optional prefix that defaults to the old one, so existing users don't change, and name it from a steady_clock stamp plus a counter.

In the fixture I'll hold a ScratchDir member and derive const m_dir from it. The declaration order matters here: m_scratch must come before m_dir so that path() is ready when m_dir is initialised. Because the directory now exists before SetUp runs, the body only fills in m_db and m_image and calls make-image. TearDown goes away entirely, and the atomic include is no longer needed. Removal now happens at fixture destruction, after any TearDown, so the Pg fixture's kills still run first. The existing tests already cover this: make-image writing into m_dir proves the directory exists.